When a tile holds a huge number of reference occurrences, the list of that tile's references keeps every occurrence until the tile is finished. That includes ones already reported on earlier tiles and many repeats, so memory grows with the tile's density. The wanted result is the same as today: each new reference appears once, in order of first occurrence, with the right folder. It should hold this without the per-tile buffers swelling on dense tiles.

Right now `TileReferences::add` appends every occurrence's text and entry. Repeats and already-reported references only go away in `finish`, which does a single pass with prefetching `kAhead` ahead. A dense tile therefore holds every occurrence until then. I want `add` to check each batch of `kCheckedTogether` occurrences against `reported` as it goes. That check only looks up and never records, so a tile that falls back to line-by-line finds `reported` unchanged. Once the kept count reaches a threshold that starts at `kFirstDedupe` and then rises to twice the count left after each pass, a local `TextSet` pass should drop the repeats. Compacting has to memmove each text forward, since texts lie in reference order. `finish` calls the same routine with finishing set, so a full `ReportedReferences` still gets its repeats dropped at the end.

The test has to pin down that the output is unchanged. It should use far more than 4096 occurrences and more than 65536 kept ones, so both the batch check and the repeat pass run, plus a reference reported by an earlier tile. Sizes, the order of first occurrence, each text, and `folder()` must all match, which shows the offsets stay consistent after compaction.